Damaged audio files in a listener's folder are not handled well today. Some open but give no audio, and they "play" as 0:00 / 0:00 in silence before the page moves on. Others fail partway and are cut off early. The test support needs a way to produce such damaged files so that the playback tests can cover each of these cases.

The test support header can already generate audio through FFmpeg, write WAVs and read them back. It has no way to make the broken files a listener might actually have. The session tests need four kinds of file: pure noise, a FLAC file holding only its metadata, one cut 3000 bytes past the start of its audio, and one cut to a third of its length. To cut a FLAC at exactly the start of its audio, I need that byte offset. I will get it by walking the metadata blocks after "fLaC". Each block has a 4-byte head with a last-block bit and a 24-bit length. If the file ends before the last block, it is not FLAC, so I throw.

Copying a prefix must clamp to the file's size. The noise must come from a fixed-seed generator so that every run sees the same bytes. I am declaring three helpers here, next to read_wav. Their bodies go in the matching source file, which also needs the algorithm and iterator headers.

The session test should pin down the following. Noise and a header-only file fail with the "no audio decoded" text. The cut-short file fails with FFmpeg's invalid-data text. In those failures the device has no open clients and no frames written. The file cut at a third should start and play out what it holds.